An installed copy of the program takes a ComPort.ini that sits beside it as a sign of portable use, and then writes its port settings, language and device history there. When that folder cannot be written (for example under Program Files, or a read-only share), those writes fail and the user's choices are lost. Such a copy should keep its files in the user's configuration folder instead. In the same situation, the header file open/save prompts should start in the user's Documents folder rather than wherever the system happens to choose.

Today PortSettingsFile simply returns the first existing ComPort.ini among the places, leaving out the system folder. In the installed layout, a file in programFolder wins, and everything the program writes then goes to programFolder. Nothing checks whether that folder can be written, so a stray ComPort.ini beside an installed program under Program Files sends every save into a folder the user cannot change. The fix belongs in PortSettingsFile. When the layout is installed, userFolder and programFolder are both known, a ComPort.ini exists in programFolder, and that folder cannot be written, it returns userFolder / ComPort.ini. LimitsFile is only read, so it keeps finding settings.ini beside the program.

To judge whether the folder can be written, I need FolderWritable. On POSIX, access with W_OK is enough. On Windows the access check does not read the folder's ACLs, so I create a hidden, uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. The file is gone again at once.

For the prompts, FilePromptFolder returns the user's Documents folder only for an installed program whose port file ends up in userFolder. Portable and built-in-place copies get an empty path, so the system picks. I get Documents from SHGetFolderPathW, loaded lazily through SystemFunction from shell32.dll because settingsctl should never pull in the shell. Any load failure or a FAILED result gives an empty path. On Windows the include changes to shlobj.h plus SystemFunction.h. PromptFileName gains an initial-folder argument that sets lpstrInitialDir, and TfrmMain passes the folder in.

Tests should pin several cases. A writable programFolder keeps the portable copy. A read-only one moves ComPort.ini to userFolder while settings.ini stays beside the program. Making the folder writable again restores the portable copy. On Linux, permissions alone don't bind root, so the test should try the immutable flag and skip when neither works. FilePromptFolder needs tests for the installed, portable and not-installed cases, and the Win32 prompt should really open in the folder it is given.